A few rough edges in veltari-cli's argument handling need fixing. There is no way to ask which version is installed. `veltari-cli --version` (or `-V`) should print it and exit, and the general help should mention it. `set W` gives a confusing colour complaint when the user simply forgot `=COLOUR`. `--hold=0` is accepted even though a zero-second hold makes no sense. Two help texts are also wrong about the reference server: `positions` without a device lists every device's LEDs, not just the keyboard's, and its LED ids start at 1.

Today ParseArguments handles `--help`/`-h` as the first argument and otherwise looks for a command shape. `--version` therefore falls into the unknown-option path. The Command enum has no version entry, so there is nothing for the runner to dispatch on. I want `--version` and `-V` handled at the same early point as `--help`. They should produce an Invocation with Command::Version and refuse anything after them, so `--version foo` isn't silently ignored. The runner then prints the version and exits. I'll also put Version next to Info and Devices in the positional-count switch, so it takes no positionals if it is ever reached through a shape. Whether a shape for it exists still needs a look. The closing line of the general help should say how to get the version.

The `set` mistake comes from the order of checks in the whole-device branch. With one positional that has no '=', the code runs Color on it first. Only after that does it check whether `--device` or `--all` was given. So `set W` fails with whatever Color reports about "W" not being a colour. The real mistake is a missing `=red`. I'll move the device/all check first. Without either, I test the word with ParseColor, which doesn't call Fail. If it isn't a colour, the message says it is not LED=COLOUR and shows the fix using the user's own word, for example W=red. If it is a colour, like `set red`, the existing "say which LEDs to set" message still fits. The Color call that does fail loudly only runs when `--device` or `--all` is present, where a bad colour really is a colour error. The existing message for `set 5 red` comes from another path and has to stay as it is.

For `--hold`, a bare `--hold` means hold until Ctrl-C, and an inline value is a number of seconds. ParseSeconds evidently lets zero through, and probably negatives too, so `--hold=0` currently sets holdSeconds to 0. That is either meaningless or easily confused with holding forever. I'll reject anything not above 0. The message will name the lower bound and point out that `--hold` alone keeps the colours until Ctrl-C, since that is likely what someone typing 0 wanted.

The help text fixes are wording only. The `positions` details should say that, with no device given, the reference server lists every device's LEDs placed on one desk. The `set` details keep the 0 to 911 range the parser accepts and add that the reference server's ids run from 1, so a user who types 0 understands why it is refused there.

While I'm in Count and HelpText, I'll build the messages with append on one string rather than chaining temporary std::string concatenations. That includes the ternary in HelpText that mixed a literal with a concatenation. The output text stays identical, so existing expectations on those messages should still pass. The colour-name loop in the general help gets the same treatment.

Tests should pin the exact start of the new set error, "'W' is not LED=COLOUR: give the colour after '=' (for example W=red)". They should check that `set --hold=0 5=red` mentions "above 0", and that `set 5 red` still says "'5' is not LED=COLOUR". For version, I'd check that `--version` and `-V` parse to Command::Version, and that `--version extra` is refused.